The number edit sometimes shows one number and holds another as its value. For large values, such as 123456789012345.67 from an older file, the held value drifts from the text shown. Near halves like 2.675 or 1.015, the result depends on the binary double rather than on the number as it was written. A value that is stored, set or typed should show correctly rounded to the edit's decimals, with a written half going to the even neighbour. The value the edit holds must then be exactly the number it shows, so that saving and comparing agree with what the user sees.

Today the edit forms its text and its value in two separate ways. NumberText calls QString::number(Value, 'f', FDecimals), which rounds the exact binary value of the double. RoundedToDecimals multiplies by std::pow(10.0, FDecimals), applies std::nearbyint and divides back, adding zero to clear a negative zero. These two can disagree. For 123456789012345.67 the product with 100 is not exactly representable, so the value comes back as a neighbouring double, not the number whose text is shown. For halves like 2.675, whose double lies just below the half, the text can say 2.67 while a scaled product can land on either side. The user sees one number, and Value() or Parse of the text gives another.

I want a single rounding that both the text and the value come from. The value then becomes the number of that text. The question is what to round. Rounding the exact binary expansion is well defined, but it turns a typed 2.675 into 2.67, which surprises anyone who entered that number. So I round the shortest decimal that reads back as the double, which is what std::to_chars with chars_format::fixed and no precision produces. That decimal is the number as it was typed or stored. A 5 in the first place beyond the decimals, with nothing non-zero after it, goes to the even neighbour. Anything else rounds the ordinary way. That gives 0.125 → 0.12, 2.675 → 2.68 and 1.005 → 1.00, consistently whether the double lies on the half or a little off it. RoundedToDecimals then parses the text the edit would show, so Value() is exactly the shown number.

The digit rounding has a few edges. A carry can run through the point and add a leading digit, as in 9.995 → 10.00. Decimals of zero mean dropping the point after rounding, and the parity digit is then the one before the point. A value that rounds to zero must show no minus (-0.004 → 0.00), and the held value must not be negative zero. Non-finite values keep their old path. Huge values like 1e20 need a buffer long enough for the full fixed form. The decimal separator is still swapped in afterwards, so the German locale must behave the same as C.

Rounding the shown value has a knock-on effect in the field binder. On exit it currently takes Bound.Edit->Value() even for an untouched field, and then applies the row's Limit. An older value that rounds up above a limit, such as an installation height just above the building height, could then get stored as the limit. So the binder should use the stored value from FieldRow.Read when the field was not typed in, and only hold that to the limit. The comments in the header on Value, ShowStored, FormatValue and RoundedToDecimals also need rewording, because a stored value is no longer shown "as it is".

For tests I want a table of cases run in both the C and German locales. It should include large values beyond the limits, negatives, exact halves, halves whose doubles lie off them, values right next to a half, the 9.995 carry, rounding to zero and 1e20. Each case goes through ShowStored, SetValue and typing the shown text, and each must give the same text and a Value() equal to that text's number.

On top of that, a randomized check over magnitudes from 1e-4 to about 1e18 and decimals 0 to 3 should compare Value() with std::to_chars fixed at that precision. It skips exactly the written halves, where the two rules are meant to differ, and asserts that Parse(text()) matches Value(). A dialog-level test should also confirm that old values show rounded and that untouched fields store nothing.